Three separate helpers wait for a visible dialog of a process that owns a given control, and each matches windows by slightly different rules. One checks the dialog class and one does not, so the panel-type step and the selection and message-box waits can each pick a different window. I want one shared implementation with documented behaviour that every caller uses, so dialog detection is consistent everywhere.

Right now this file has its own `DialogSearch` and `matchDialogWith`. They accept any visible top-level window of the process that has the control, with no class check, and `startToPages` uses that to find the panel-type dialog by `IDOK`. A second file has a `waitDialogWithControl` that also requires the `#32770` class, and its header declares it. A third file, next to `waitSelectionDialog` and `waitProgramMessage`, keeps a private `waitDialogWith` built on `matchDialog` and a `GetTickCount` loop. With three copies, a fix in one does not reach the others, and the looser copy here could probably match a non-dialog window that happens to have an `IDOK` child.

I will keep the third copy, because that is where the subtle case lives. For the static-text id `0xFFFF` it has to return a message box and not the selection dialog, which also has such a control. I will move it out of the anonymous namespace, name it `waitDialogWithControl`, and declare it in that module's header with a comment covering the time-out and the `0xFFFF` rule. Then I will delete the other two copies and the old declaration. This file switches to the shared function; it probably already includes that header, since it calls `answerMessage`, but I still need to check. A test should confirm three things: the panel dialog is still found by `IDOK`, the `0xFFFF` wait does not return the selection dialog, and the function returns null after the time-out.